Work that moves files among a handful of folders under a confined root is slow. Only the most recently reached folder is remembered. A task that alternates between, say, a transfer folder, a file's own folder and an aside folder re-walks the whole path from the root on almost every call. Each step of every walk also does a case-insensitive lookup, even when the name as written exists. Renaming a plain file also throws away the remembered folder. Repeated operations on the same few folders should not repeat the walk, and results must stay correct after a folder is renamed or removed.

Today ConfinedFolder holds one folder descriptor, m_last, together with m_lastPath, the relative path it was asked for. openFolder returns m_last only when the requested folder matches that path exactly. Any other folder means duplicating m_root and opening each component in turn. For every component it first calls nameOnDisk(current, step), which finds the name on disk regardless of case, and then calls openStep. Once the walk ends, closeLast drops the previous folder and the new one takes its place. rename and removeFolder both call closeLast without condition.

This gives two costs. First, a task that switches between two or three folders keeps evicting the one it will need next, so the path is walked again each time. Second, looking up the name on disk for every step is wasted work in the usual case, where the caller spells the name exactly as it appears on disk. A third cost comes from rename: it forgets the cached folder even when the moved item is a file, and a file cannot change which folder a cached path points to.

I will replace the single slot with a short most-recent-first list, m_walked, of Walked entries (fd and path), capped at kWalkedFolders, which is 4. On a hit, std::rotate moves the entry to the front. On a miss, the walked folder is inserted at the front, and if the list is already full the last entry is closed and popped. Within the walk, I will try the name as spelled first and call nameOnDisk only when openStep fails with ENOENT. If creation is requested, mkdirat uses whatever name came out of that fallback, the same as before. I prefer this over keeping the per-step lookup and merely caching more folders, because the lookup happens on every miss. nativePath should get the same treatment: try the whole spelled path once, and resolve component by component only when that path does not exist.

Invalidation is the delicate part. A cached descriptor follows its directory when the directory moves. If "two" is renamed to "moved", the entry for "two\deep" would silently write into "moved/deep". Because of that, rename must forget every walked folder whenever the moved item is a directory. I will check with fstatat and AT_SYMLINK_NOFOLLOW on the target once the rename succeeds. If fstatat fails, I forget everything to stay on the cautious side. errno is saved before this check and restored afterwards, so callers still see the error from the rename itself. removeFolder and open keep forgetting everything, and so does the destructor. Place::folder is borrowed from this list, so I still need to confirm that no caller keeps a borrowed fd across a later openFolder that could evict it. rename's source folder is closed on its own path, so it is probably a duplicate, but I should verify that.

The header needs the Walked struct, the new constant, a vector include, and an updated comment on Place. The test should move one file across five folders, which is more than the cache holds, so that both hits and evictions happen, and then check where the file ends up. After that it should rename "two" to "moved", recreate "two\deep", and create a file there. The file must appear under root/two/deep and not under moved/deep, while the earlier file remains at moved/deep.